The folder watcher collects every changed path it reads from inotify into one list before reporting. If a folder keeps changing, for example while an archive is unpacked into it, that list can grow without limit and hold a great deal of memory. Reports should stay bounded and still tell the owner that something changed.

Today, in FolderWatcher::Run, once poll says inotify is readable, the loop reads the descriptor until read returns nothing. It appends the result of ChangedPaths for each buffer to one vector of paths, then hands the whole vector to changed_ when paths is not empty and active_ is set. Nothing caps that vector, so a steady stream of events can keep the loop reading and the vector growing. I want a fixed bound on how many paths one report names, about ten thousand, which is roughly a megabyte of names. Past that bound the report carries a single empty path, which already means a lost track: rescan, don't trust the names.

I still drain the descriptor fully so the pending events are consumed, but I clear the vector after every read once it has overflowed. Memory then stays near one buffer's worth. A sticky flag records that the bound was crossed. After the loop the flag turns the report into exactly one empty string. That keeps the report non-empty, so the active_ check still decides alone whether it goes out. Exactly the bound is allowed; only a size greater than it trips the flag. A test should feed more changes than the bound and expect a single empty path, and feed fewer and expect the real names.